The file's header comment says every start rises over the short start ramp. That is no longer true: a voice heard after the output ran dry, a start included, resumes from silence over the longer ramp. Readers need the overview to match the real behaviour.

The header comment says a start rises over kStartRampFrames (10 ms) and every other change takes kRampFrames (60 ms). The comment on start() says otherwise: a start at or before where the output last ran dry rises over kRampFrames, with ranDry() named as the reference. So the overview contradicts the documented behaviour of start(). A reader who trusts the overview would expect the 10 ms ramp for a start that follows a dry spell. I am only bringing the overview in line with what start() already states. The behaviour is the one the start() comment gives, and I am not changing it here.

I'll extend the sentence about kRampFrames to cover every voice heard after the output ran dry, a start included, and point to ranDry(). That keeps a single reference. While I'm in the start() comment I'll also rewrap its ragged "Answers the voice, or -1…" lines. The meaning stays the same. No code changes, so no test is needed beyond what already covers the ramps.